Several source files, including this header, don't match the project's formatter output. Some lines run past the column limit, and others are wrapped differently from how the formatter would wrap them. I'd like the whole tree to pass a formatting check cleanly, so that later reviews only show real changes.

The two callback typedefs in this header, `vorn_http_close_callback` and `vorn_http_message_callback`, each sit on a single line that runs past what looks like a 100-column limit. The `store_cookie` declaration has the opposite problem: it breaks before `const char *domain` even though that parameter fits on the first line, so the formatter would re-flow it. The other files have the same kind of drift. The `content_type_name_of` switch uses one-line case labels, ternaries and long `warn` strings are broken by hand, long test strings overflow, and the test file's includes are out of sorted order.

I'd rather run the formatter over every affected file than hand-edit only the lines that look obviously wrong. A hand edit would likely leave more drift behind, and the next formatter run would produce fresh noise. This pass must change no behaviour. The typedef signatures and the `store_cookie` parameter list stay identical, and split string literals concatenate to the same text. A test should confirm that the build still compiles, that the existing response cases still produce their expected traces, and that a formatter check reports no remaining differences.